When the process table lists the desktop program, it reports the owning user and the install folder for each entry. Today these two facts are gathered separately, each opening the process by its id on its own. So the user and folder shown for one row may not come from the same running process. The process could exit and its id be reused in between, or one open could succeed while the other fails. The user and folder for a desktop-program entry should always describe one and the same process, and the fallbacks ("?" and an empty folder) should stay as they are.

Right now `ProcessTable::ProcessTable` walks the snapshot entries. For each one whose name is `kDesktopProgram`, it calls `UserOf(entry.th32ProcessID)` and then `FolderOf(entry.th32ProcessID)`. Each helper calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` on the pid, does its query and closes the handle. That is two separate opens of a bare pid, so nothing ties the token read in `UserOf` to the image path read in `FolderOf`. If the process ends and the id is recycled between the calls, the row mixes two processes. Opening twice is also redundant work, and the open, check and close code is duplicated.

I'll have the constructor open the process once and pass the handle to both helpers, then close it. `UserOf` and `FolderOf` will take a `HANDLE` and no longer open or close the process. I'm not using another approach the code might suggest, such as having one helper return both values. Keeping two small functions that work on an already-open handle keeps each one focused, and the caller owns the handle's lifetime in one place. `FolderOf` also gets simpler: it returns an empty string early when `QueryFullProcessImageNameW` fails, and the parent folder otherwise.

The fallbacks must match what happens today. I'll set `process.user` to "?" before the name check, so non-desktop entries and entries whose open fails both keep "?". In both cases `folder` is left empty. When the open succeeds but the token query fails, `UserOf` still returns "?". When the image query fails, `FolderOf` still returns an empty string. The helpers now assume a valid handle, so the null check moves to the caller. Anything else that calls `UserOf` or `FolderOf` with a pid would break, so I still need to search the project for other callers.

A test should pin down three things. A desktop-program entry gets a real user and folder taken from the same process. An entry whose process cannot be opened keeps user "?" and an empty folder. Other entries keep "?" and no folder.